When Convert finds a missing input, it only shows a message and leaves the user to find the right control. Focus should move to the list or box that needs attention.

In user-defined naming, the output name typed in the "Next" box is ignored. Convert only looks at a file already chosen in the Output list, so a freshly typed name is rejected. It should be accepted.

After each conversion names its output, the "Next" box should show that name read-only. If no name can be composed, the box should be cleared.

Unattended runs with no form should keep taking the output name from the command line.

Today OnConvert checks the document's log, instrument and output file names and calls sys::Notify when one is missing, then returns. Focus stays wherever it was. In user-defined naming mode the only test is GetOutputFileName().empty(), so whatever the user typed into the "Next" edit never reaches the document. That is the real gap: the form lets you type a name, and Convert refuses it. ComposeOutputName sets the document's output path but tells the form nothing, so the box never shows what the conversion will write.

For the focus, after each notice I set focus on the matching list: m_lists[CListProperties::kLogList] for a missing log, kInstrumentList for a missing instrument. The lists may not have been subclassed, so I guard on m_hWnd. For the output, I look up app::kNextOutputEdit with GetDlgItem. If the box exists, TakeNextOutputName decides whether a usable name was given; it presumably combines the text with the output list's working folder and the naming's extension. If the box doesn't exist, the view is running without its form, as in an unattended run. There I keep the old document-name check, since the command line already supplied the name. Making the box the only source would break those runs. On failure, focus goes to the box if there is one.

In ComposeOutputName I call SetNextText with the composed name, read-only, on success, and with empty text on failure. The box then reflects the output actually chosen. Whether the box becomes editable again after the series ends still needs a look in the restore path.

A test should set user-defined mode, point the output list's m_strWorkingFolder at a temp folder, and type a bare name into kNextOutputEdit. Posting the Enter-convert command should then produce that file with the extension added. The test should also check that a second command during the run is refused.